The main program's interface, and the views it drives, still name controls with designer defaults: Text1, Command1, SSPanel5, SSPanel7, SSCommand1, Option1/Option2, Form3, Form4. Comments say things like "any change of Text1" or "Command1 goes off", which only make sense to someone who knows the old form layout. Rename the main-window commands, the private helpers and the comments so each one says what the control is: the zone box, the zone's save button, the summer-time button, the table button, the signal button. Behaviour must not change.

In the main program class, the public command text1Changed takes any edit of the zone box. The private setCommand1 switches the save-zone button on and off. The comments say which control triggers most handlers by designer name: SSCommand1, Command1, SSPanel5, SSPanel7, Option1/Option2. The start-up picture and information windows are called Form4 and Form3. A reader has to map each of these back to a form layout before the code makes sense. The view fields the program writes to are being renamed at the same time: command1 becomes saveZoneButton, text1 becomes zoneBox, ssPanel5 becomes summerTimeButton. So the names in the logic should match them.

I rename text1Changed to zoneBoxChanged and setCommand1 to updateSaveZoneButton. I reword the comments to describe the control rather than its designer name. The Italian captions "Salva" and "Segnale" stay where they help the reader, because those are the words a user sees. I keep signalClick, dstSwitchClick, pageSwitchClick and the others as they are, since they already say what they do. The tabel(2)/tabel(3) note stays; those look like menu item names, and I leave that question alone. The date-characters window gets the same treatment, with firstBoxChanged and secondBoxChanged.

Every caller has to follow the rename: the program's implementation file, the window glue that forwards edit events, and the tests that call text1Changed or read command1.enabled. Some test expectations still compare against strings like "Option2.checked=1". Those come from however the view is serialised, and I need to check whether that format changes too. The existing tests are the guard here. The zone-box filtering and wrapping test, the south-latitude save test and the shut-down prompt test must pass unchanged apart from the names.